The record window can save the archive PDF, but it cannot sign it. Inspectors have to hand the PDF to a separate tool to put their signature on it, and that is error-prone. We want a menu entry, "Signieren und als PDF speichern…", that writes the same archive PDF signed with the inspector's PKCS#12 certificate. The certificate should be chosen once and remembered in the settings. Its password should be asked every time and never stored. A wrong password should be named plainly and asked again, without asking for the certificate again. Success should be reported as "Signiertes PDF gespeichert: …" with the full path.

Today `saveAsPdf` confirms a provisional record, asks for a file name and calls `recordprint::writeArchivePdf` with the record, verdict, rows, catalogue hash, file and source. It then reports "PDF gespeichert: …" in the status bar. There is no way to put a signature into that PDF. I want signing to reuse exactly this path rather than duplicate it. So I'll split the file dialog and write out into a private `writeArchivePdf(const archive::Signer*)`. `saveAsPdf` calls it with nullptr, and the new `signAndSaveAsPdf` slot calls it with a signer built from the certificate. The archive input gets a signer member. That keeps the attached record, its SHA-256 and the overwrite handling identical for both entries. The only difference is the status message, which reads "Signiertes PDF gespeichert: %1" when a signer is present.

The order of the dialogs matters for the user. The certificate file comes first, and only when none is remembered. Then a password prompt titled "Signieren", then the PDF's name. I ask for the password before the save dialog so that a wrong password is caught before the user picks a file name. On a wrong password, a message says the certificate "lässt sich mit diesem Kennwort nicht öffnen" and the password is asked again. The remembered certificate path stays as it is. The path goes into settings. The password stays in memory for this one signing and is never written anywhere. I should probably also run `confirmProvisional` before signing, as `saveAsPdf` does. The exact button text still needs a look.

Edge cases: cancelling any of the dialogs should just return without writing anything. The remembered certificate file may have disappeared since it was chosen; then the user should be asked for it again rather than seeing a bare failure. The details of that still need thought in the slot. The header needs a forward declaration of `veltrano::archive::Signer`, the public `SignPdfAction` for the menu and tests, and the new slot.

For the test, the `ModalAnswerer` setup from the other tests in this file carries over. I generate a throwaway self-signed certificate with openssl, CN "Renate Weber", and export it to a .p12 with the password "geheim". The test is skipped when openssl is not installed. A small `runQuietly` helper returns the exit code, and a `typeAndEnter` helper types into the focused widget of the password dialog.

The first run answers certificate, password and file name. It checks that the second dialog is titled "Signieren" and that `archive::checkSignatures` finds exactly one signature. That signature must be intact, cover the whole file and name "Renate Weber". The status bar must begin with "Signiertes PDF gespeichert". The second run gets no certificate dialog at all. It answers "falsch", acknowledges the error, then gives "geheim" and a file name. It checks that the message mentions the wrong password and that the file exists. Because answers are consumed in order, an extra certificate dialog would throw the sequence off, so this also pins "asked once".

Finally, to prove that only the path is remembered, I point `XDG_CONFIG_HOME` at a `config` folder in the temporary directory in `initTestCase`. After both runs I read every file under it. The settings must contain "pruefer.p12" and must never contain "geheim". That keeps the test from touching the real user's settings, and it checks the password rule directly instead of trusting the settings code.